When "as printed" is checked, the print preview simulates the picture at 64 pixels a dot. If that simulation runs out of memory, the failed allocation escapes and breaks the redraw. The preview should instead quietly show the plain dots. It is only for looking at and should never make a redraw fail.

Today showPicture resets simulated_ and checks whether the picture is simulable, meaning its width and height are at most kMaxSimulatedDots. If asPrinted_ is checked and it is simulable, it calls simulatePrint and keeps the result. The size cap limits the dot count, but the simulation works at 64 pixels a dot, so a picture under the cap can still ask for more memory than the system can give. A std::bad_alloc from simulatePrint then propagates out of showPicture, and pictureView_->setPicture(shown()) is never reached. I don't want to tighten kMaxSimulatedDots, because available memory isn't a fixed number.

So I catch std::bad_alloc around just the simulation and reset simulated_, which lets shown() fall back to the raw picture, the same as the empty-optional case. That needs the <new> header. A test should make the simulation fail allocation and check that the preview still shows the unsimulated picture and does not throw.